When the command line runs an update, the progress line names the current phase (checking, downloading, installing) in the core's source text even under an English locale. The tables' headings and kind names already read in English there. The phase names should follow the user's language the same way: English under an English locale, the designed Chinese under a Chinese locale, and the text as written under the plain locale. The tests that guard the shown texts should also cover these phases, so that a missing translation is caught the way it already is for the tables.

Right now the progress line in the other file builds its text from `phaseText(latest_.phase)`, wraps it straight into a `std::u16string`, and passes it to `out`. Nothing on that path translates. The table texts go through `trZh`, which returns English under an English locale, keeps the design's text under Chinese, and leaves it untouched under "C". So the update phases are the one core text the terminal shows that skips this step, and an English user gets untranslated phase names mid-update. The fix in the progress line is to pass the phase text through `trZh` before `out`, the same as the tables do. The phase translations themselves probably also need to be added wherever the English catalogue lives, and I still need to look at that.

In this test file, `tableTexts()` collects every text a table shows, and three tests walk over that collection. The English test checks that each text changes under `trZh` and that what comes out has no Han characters. The Chinese and plain-locale tests check that each text comes back unchanged. I could write a separate phase test. Folding the phases into the same collection is better, because it guarantees they meet exactly the same three expectations without duplicating the loops. So I'll add `UpdatePhase::Checking`, `Downloading` and `Installing` through `phaseText`, which means including `update/update_progress.h`.

Once the collection holds more than table texts, the name `tableTexts` is misleading. I'll rename it `shownCoreTexts` and reword its comment to cover the tables' headings and kind names plus the update phases. The English test name should also say "the terminal" rather than "the tables". The Chinese and plain-locale tests only need their loops pointed at the renamed function. Their other checks, on data-source reasons and plurals, stay as they are.

The test should pin down three things. Under en_US every phase text has an English form that differs from the source and carries no Han characters. Under zh_CN each phase reads exactly as designed. Under C each reads as written. The Installing phase draws no bar and Checking may stay quiet at first, but neither affects the text, so all three phases belong in the list. If a new phase is ever added to the enum, it has to be added to this list by hand. The explicit list makes that visible, though it won't enforce it.